The apply-screen tests leave several behaviours unpinned. Tapping the photo that is already previewed in the strip under the preview, once or twice, should show the same photo again with the logo where it was and as large as it was, and keep only that photo selected. Nothing checks this today. The progress bar should match the percentage label at every step of a batch, not only at the end. A photo missing from the library should be counted as soon as the batch starts. I want tests for all of this, and the rotation and saved-placement tests made easier to read.

Today the panorama test previews photo 1 and checks the sticker's size and the content view's width, then switches between previews. Nothing covers the path a person actually uses, which is tapping a cell in `myCollectionView`. Re-selecting the photo that is already shown is the risky case. It can re-run sizing and drift the sticker or `myArrPercentualiAllineamento`, or it can clear the selection. I will add a fixture helper that takes the cell for item { 0, item } and asserts the cell exists. It empties `myImageViewPreviewPhotos` so a fresh image can be detected, taps the cell, pumps until the preview image is non-empty, and then lets 0.3 s of frames settle.

In the panorama test I record `sticker()` and `myArrPercentualiAllineamento` first. Then I tap item 1 twice, under a SCOPED_TRACE on the tap count. After each tap I expect both values unchanged, item 1 selected and item 0 not selected. Two taps matter because the second one lands on a cell that is already selected, and that is probably the branch most likely to misbehave.

The batch tests only read the label. `applyAndWait` records each first line of `myLabelPercentualeAvvisi` that differs from the last one recorded, and only some tests check the bar, and only at the end. I will put a check inside the record lambda: `myProgressBarApplicatore->progress()` must equal the label's leading integer divided by 100, with the line as context. Every test that uses the helper then checks the bar at every step for free. Checking the bar alone at the end would miss a bar that lags the label during the run.

With that check in place, the failure test can pin the whole sequence. The test's premise is that one photo is gone from the library, so it should be counted as the batch starts. The other two are counted as they finish, broken one included. That gives "33% ", "66% ", "100% ", with the bar ending at 1, and these exact whole-number values also test the rounding. Once the helper checks the bar at each step, the one-photo test's zero-to-hundred sequence adds little, so I will remove it. Whether any other test still covers the single-photo start needs a look.

The rotation test has clutter. It computes a `turned` point that is never used and silences it with a void cast. Its angle is written as pi/2 times a fraction times 0.5, and it repeats the rotation formula inline for the final point. I will add one lambda that rotates the grip about the logo's centre by a given angle. The moves then step through pi/4 × i/12, and the touch ends at pi/4. The path and the 45° snap expectation stay the same, but the code becomes readable.

The saved-placement test compares `flags`, `margins`, `percent`, `sizePercent`, the sticker frame width and the rotation field by field. A field added to `PlacementDescription` later would not be compared. Comparing `read->toJson()` with `metodoDescrizionePosizionamento().toJson()` covers every serialised field. I will keep the explicit flags expectation as a concrete anchor. I will fold the two save results into one assert followed by the not-equal check. I will also rename the test so its name states that an earlier placement is never replaced, since the old assertion message said that and the message will go.